When a reading goes stale, ordinary controls grey out, but instruments such as lamps keep their colours. A lit green lamp on a stale display still looks like a live "In Service" indication, only faintly veiled. Stale instruments should lose their colour the same way other readings do, so an operator cannot take an old value for a current one. The last state must still be readable: a lamp that was lit should show clearly lighter than one that was dark. When the reading becomes current again, its colour should come back.

Right now SyncCommon treats an InstrumentWidget differently from other widgets. It leaves it enabled whenever the control is Enabled(), because a switch lamp is a command as well as a display and has to keep taking clicks. The instrument paints its own stale look. For LampWidget that look still uses the active or inactive colour, green by default, so a stale lit lamp keeps its hue. Disabling the widget would grey it, but it would also stop the clicks, so that route is closed.

My plan is to give a stale instrument a QGraphicsColorizeEffect: mid grey at full strength, applied in SyncCommon and removed when the control is no longer stale. I only touch the effect when its presence differs from Stale(), so repeated syncs don't rebuild it. Setting a null effect removes it, and the widget deletes the effect it replaces. A colorize effect at full strength keeps the shape of the brightness but can squeeze lit and dark closer together. So LampWidget also paints a stale lamp in fixed greys, near-white when lit and dark grey when dark, instead of its configured colours. That keeps the two far apart in lightness. This works for gauges too, whose coloured bands had the same problem, and I don't have to teach each instrument its own grey rendering.

For the test I am adding two TiLedRectangles to the Readings form, one lit and one dark. I grab the window rather than the widget, since the effect only shows in the composed image. I sample a pixel near the left edge, clear of the caption. The lit lamp should be tinted while live and untinted while stale. While stale it should be more than 40 lighter than the dark lamp. Once un-staled it should be tinted again.